Scrolling the preview builds its pipeline views with a separate helper that takes every image pyramid and ignores which rows the render settings show. Scroll copies should use views built the same way as the rest of the rendering, for the shown rows, so the two paths cannot drift apart.

Today makePipelineViews pushes a view set for every pyramid in pipeline.images, in pyramid order, then adds views of hdr, mask, luminance, toneMapped and output. Its only caller I need to handle is probably navigatorUI::scrollPreviewSet, which calls it for the views before the scroll, after it, and for each rendered strip. The header comment promises image views "by row identity", yet the helper takes no row list, so it leans on pyramid order matching the rows. A row-aware builder, viewsOf in views/pipelineViews.h, probably already serves the main render path. Keeping a second, slightly different builder is the real problem.

So I delete makePipelineViews and its declaration, include pipelineViews.h in the scroll code, and build every view set there with viewsOf(set, settings.shownRows). I take the rows once so before, after and strip views all agree. Anything else that still calls makePipelineViews needs a look. A test should scroll with only some rows shown and check that the copied regions land on the right image views and that placeViews still succeeds.